The run parameters dialog's header exposes a general parser for numbers typed into edit boxes. The edit-box number reading and node-offering logic are private to one dialog, so other dialogs and tests cannot reuse them. The dialog interface also lives in the broad platform header. They should stand on their own.

Today this header declares decimalValue with its documented rules. It skips leading blanks, tabs, CR and LF. It takes a sign, accepts a decimal point or comma, and honours an e, E, d or D exponent. It stops at the first character that does not continue the number and gives 0 when there is no number. Its definition sits in the dialog implementation beside truncatedInteger (which clamps to the 32-bit range), offeredNodes, and the time and step-frequency field lengths. None of that belongs to this one form. The dialog facility is also reached only through platform/platform.h.

I'll move the edit-box number reading and its field lengths into their own dialog-level module, and node offering into a node selection module. The dialog facility interface gets a header of its own, which this header and the implementation include. I keep platform/platform.h here for whatever else still needs it. Every UI backend, contract test and GUI test that used DialogFacility through platform.h needs the new include, and I'll check each one builds. The moved code must behave exactly as before. Tests should pin down "2,5" as 2.5, the d exponent, an exponent letter with no digit after it being ignored, blank input giving 0, and truncation clamping at both 32-bit bounds.